The main window's picture controls do nothing. Ticking "Pictures" shows no thumbnail of the focused file's picture and no column marking which files carry pictures. "Auto Load Pictures" is a dead button, and the enhanced "Load Pictures" button never asks for an image. Users should be able to pick an image or have pictures found for them. Those pictures should be queued for the files and written by the next commit. While pending, they count as uncommitted changes in the title's asterisk and in the discard prompt. "Pictures" should show the thumbnail and a narrow picture column.

Today the main window declares btnAutoLoadPicturesClick as an empty inline body, and btnEnhanced is never connected to anything. cbPictures exists but toggling it has no effect. The grid's proxy sits straight on TrackTableModel, so it has no column for pictures. The window's dirty state looks only at ws_.tracks.hasPendingChanges(), so a picture queued in ws_.pictures would be silently lost on close.

I will put a picture-column proxy between trackModel_ and trackProxy_. It keeps per-file picture counts and pending assignments, and the window holds it as pictureColumn_ so releaseModels can delete it. I will add a PictureThumbnail under the fields grid in pnlBatchFields. I want the picture handling in a separate source file to keep the main one manageable, so TForm1 only gains declarations for bindPictures, givePictures, showFocusedPicture, refreshPictureColumn and showPictureColumn.

Counting pictures means reading every file, so refreshPictureColumn does it only while "Pictures" is ticked and the ID3 component is present. Otherwise it clears the counts. applyColumns hides columns from the saved column list, so it must call showPictureColumn afterwards, or a model reset would undo the picture column's visibility and width. Only the current-row handler should skip work while a command is running. runCommand should refresh the thumbnail at its end. givePictures must also report any images that were refused, through showError.

The file dialog goes behind a new virtual chooseImage so the test window can answer it, the same way chooseDirectory is answered. Tests should pin down several things. The grid now shows two visible columns at first start, with header "Pic" second. A cancelled "Load Pictures" gives no file a picture and leaves the title without its asterisk. Pending pictures set the asterisk and trigger the discard question.